The shader generator only emits GLSL 3.30 core for desktop OpenGL, so the renderer can't run on OpenGL ES 3.0 or WebGL 2. Programs should compile there and draw the same as on desktop, so the renderer can target browsers and mobile GL.

Today VertexShaderSource takes a bare clipControl flag and both generators hard-code "#version 330 core". On ES that header fails outright. Several desktop behaviours also need the program to stand in for them. There is no default float precision in fragment shaders, so it must be declared. Colour attributes can't be read as BGRA, so they arrive in memory order and need swizzling back. Point size is undefined unless the program writes it. There is no clip control, so depth has to be remapped. Samplers have no border colour, so border addressing has to be blended in the fragment program.

Rather than adding more loose bools next to clipControl, I'm passing one dialect struct carrying es and clipControl to both generators. I'm also exposing the header so every program starts the same way. The renderer then sets the dialect once, with clipControl forced off on ES. Tests should pin down the ES header with its precision lines, the Bgra attribute rename plus swizzle, gl_PointSize appearing only on ES, and the depth remap appearing whenever clipControl is false.